A kill while one of our programs is appending can leave half a record at the end of a file: our own logs, the audit log, archives, and the diary month files that the diary program also writes to. The next append then glues a new record onto the torn one. The torn part should be taken back by the next append, or at the next start, and kept in the program log. A line the diary program left without a line end must never be cut.

Right now `appendWhole` writes the bytes in one write where it can. If that write comes up short, for example on a full disk, it cuts the file back. That covers a failed write but not a kill: the system can stop a large write between pages and keep what it already wrote. For files only our programs write, I'll have appends take turns under `flock` on the open handle. Each append first cuts off whatever follows the file's last CR or LF and logs it through `platform::logCutRecord`. Under that lock, any bytes without a line end at the end can only come from an append that was killed. The append handle is write-only, so I read the tail through the path instead. I check `st_dev`/`st_ino` so I am sure I'm reading the same file. Where the file system has no locks, the append simply runs unlocked.

That rule doesn't work for month files. The diary program appends there in its own way and may leave its last line unended, so cutting to the last line end could destroy its data. For those files I'll first note the bytes and their offset in a journal in the program folder. At the next such append, or at start-up, I take back only what is still the file's end. If the diary program has written after our bytes, nothing is cut. The journal serves one process at a time. `GetDiaryFileNameForDate` also has to go through this noted path instead of `appendTextLine`, and start-up has to settle the journal. The test should kill the write at each file change and check three cases: whole earlier lines, an unended diary line before ours, and a diary line added after ours. Each case checks the month file and the program log.